Crash dumps are named only by the second of the crash. Two processes that crash in the same second, such as a process and its forked copy, therefore compete for one file. A dump could also land on an existing file or on a link someone placed there.

I also want two other crashes checked: a stack overflow on a thread the program started, and a breakpoint instruction. Each should leave a dump and then end the process by its own signal.

The wanted result is that every crash leaves exactly one dump of its own, named by time and process id. No dump may replace an existing file or write through a link.

Right now `platform::crashDumpFileName` takes only the seconds and gives "KiVO-<seconds>.dmp", and the test pins exactly that. In the crash tests, `runChild` starts the crash child with a fixed `ASAN_OPTIONS` string that switches off the sanitizer's own fault, bus, abort and leak handling. Several tests repeat the same two steps: write settings whose DSN points at a port nobody listens on, then run a mode. The only collision covered today is two threads of one process crashing together, where only the first writes a dump.

The gap is between processes. A forked copy and its parent crashing within one second produce the same name. Depending on how the handler opens the file, one dump is lost or overwritten; I still need to look at the exact open flags. The fix is to put the process id into the name, so the function takes a second argument and yields "KiVO-<seconds>-<pid>.dmp". Even with the pid, the name may already be taken, for example by a leftover file from an earlier process that had the same id. So the handler should never reuse an existing entry and never follow a link. It should step to a counted name ("-1", "-2", …) until it creates a fresh file. The alternative of overwriting in place would throw away an earlier dump and would write wherever a planted link points, so I avoid it.

Two more crash kinds need checking. The first is a stack overflow on a thread the program starts. The handler can only run there if that thread has its own alternate signal stack. Under the sanitizer, the sanitizer's own per-thread stacks would hide whether ours exist, so `runChild` gets an extra options string appended to `ASAN_OPTIONS`, and the test passes ":use_sigaltstack=0" to match a release build. The second is a breakpoint (SIGTRAP). After the handler returns, execution would simply continue past the instruction; the child returns 3 in that case. The handler must therefore end the process by the same signal. The test checks that the exit code equals the signal number.

To read the dumps, I add two helpers. `fileContent` reads a whole file. `dumpField` finds a "key value" line and returns the number, or -1. A dump's "pid" must match the suffix of its file name, and its "signal" must match the crash. "thread" differs from "pid" only in the other-thread overflow case. A "maps" section must be present. I fold the repeated settings-then-run steps into `crashWithoutIngest`, and the existing threads and nodir tests use it.

The forked test expects two "Minidump written to" messages and two dumps. Each must start with the "KIVO-CRASHDUMP 1" header and signal 11, and the two must carry distinct pids. The name-taking test relies on the child's preparation. The child writes "target", then puts a file at the plain name and a link to "target" at the "-1" name, for both the current second and the next, since the crash may cross a second boundary. The test then expects four things: "target" is unchanged, the two "earlier" files are intact, links are skipped, and exactly one real dump exists whose name ends in "-2.dmp".

Beyond this file, the crash child needs the new modes (overflow, int3, forked, taken). Its comment header lists them. The handler needs the pid in the name, the exclusive non-following open with counted retries, an alternate stack for each started thread, and re-raising for SIGTRAP. The rename of the name test, to FileNameCarriesTheSecondsAndTheProcess, records the new format.